A search whose text matches nearly every line of many playlists gets slower and slower as it runs. The results list is refilled at every playlist, and each refill lays out all rows found so far, so the total cost grows quadratically. A folder of many small playlists also pays a thread round trip for each one. I want rows to keep appearing while the search runs, but with far fewer refills. Tests still need a way to act between two playlists.

Today `SearchStep` calls `Flush` once for every file-list entry. That call hands over the hits of the previous playlist and reads the next entry in the same trip. Inside a playlist, `SearchPlaylist` also flushes when `kBatchRows` (2048) hits are pending, or, checked every 64 rows, when `kFlushMs` has passed. So the number of hand-overs grows at least with the number of playlists. Every hand-over makes the result list lay out all its rows again, which is what turns a search that hits every line quadratic.

I will make hand-overs depend on time rather than on playlist boundaries. A new `Due()` is true once the pending rows reach a row cap, or once there are pending rows and the time limit has passed. It never fires for an empty batch. `Flush` becomes `Call(handOver, alsoFn)`, which still always runs `alsoFn` in the window's thread but swaps out the pending hits only when asked. `sinceFlush_` restarts only when hits actually go over. Each trip reads several entries through `mid`, with the count clamped to at least 1. A stop is checked between those entries; the first entry is already at hand, and the hits found so far are kept. A hand-over in the middle of a playlist needs something to show as progress, so I keep the playlist being read in `current_`. The final call always hands over.

These numbers live in `CSearchPace` on the thread. The page stores one pace and passes it on at each start, so the fixture can ask for per-playlist, immediate hand-overs with `{0, 2048, 1}`. Tests should check that the default pace still yields every hit, in playlist order, with rows matching the results. The randomised rounds should run under both paces.